Several test and tool sources no longer match the project's formatting rules. In places, include lines are out of sorted order, and continuation arguments keep an indentation that no longer lines up with the opening parenthesis of a call. Some lines also run past the column limit. The sources should be brought back to clean formatting so the format check passes again and real diffs are not cluttered with whitespace noise.

In this test, the include for StoreRows.h sits above RequirePeer.h, so the includes under tests/support are out of alphabetical order. The continuation lines of the ReadingStore::open call and of the appendRow call in backlogReachesASlowConsumer are also indented too deep. They no longer line up under the opening parenthesis. That drift was probably left behind when the helper was renamed to the shorter appendRow and the continuations were not reflowed. The fix is to swap the two includes and re-indent the continuations so they align with the open parenthesis. The tokens themselves stay as they are, so behaviour does not change.

I would rather let the formatter produce this than hand-edit it, so the result matches what the check expects. The same kinds of drift show up in the other test and tool sources. There are misordered StoreRows.h includes, misaligned appendRow and open continuations, and over-long lines that need wrapping or joining. Those files get the same treatment. None of this touches logic, so no new test is needed. The format check passing and the existing suites still building and passing is enough.